The folder-writing interface (the new-file root and the folder cursor) is moving from filesystem path objects to plain native path strings. Its header will no longer bring in the standard filesystem header. The new-files tests still hand bare string literals to MakeFolder, Enter and WriteNewFile and rely on that header arriving indirectly, so they will not build everywhere. The tests should compile on every platform against the new signatures and should check exactly the same behaviour as before: free names are created, taken names are refused, nothing is overwritten, and links are never followed.

Today the tests call `cursor.MakeFolder("SUB", sub)`, `cursor.Enter("SUB", sub)` and `cursor.WriteNewFile("F.HTM", "first")` with narrow string literals. That works because each parameter is a `const std::filesystem::path&`, which a literal converts to implicitly. The tests also use `fs::rename`, `fs::create_directory_symlink` and `fs::filesystem_error`. They only include `<fstream>`, `<functional>`, `<map>` and similar headers, so they depend on the interface header for `<filesystem>`.

The interface now takes the native string type from `core/native_path.h` instead, and the header drops `<filesystem>`. On POSIX the native string is clearly a narrow string: the implementation indexes it, calls `substr` on it, and `MessagePath` simply returns it. So a bare literal would still convert there. On Windows the native form is probably wide, and a narrow literal would not convert to it. The portable move is to write each name as `fs::path("SUB")`. A `fs::path` hands over its native string, narrow or wide as the platform needs, so one spelling serves both. The 300-character name in the too-long case is wrapped the same way, `fs::path(std::string(300, 'L'))`.

I considered two other routes. One is to keep `fs::path` overloads on the cursor, but that pulls the filesystem dependency back into the very interface that is shedding it. The other is per-platform literals under `#ifdef` (L"SUB" on Windows). That doubles every call and buries what the tests are checking. Wrapping at the call site keeps each assertion readable and leaves the interface alone.

The test file also needs its own `#include <filesystem>`, since it uses `fs::path`, `fs::rename` and the rest directly and can no longer lean on the header. Some lines pass filesystem paths straight in, like `NewFileRoot::Claim(scratch_ / "ROOT")`, or compare `cursor.path()` and `other.path()` against `scratch_ / "ROOT"`. These should still compile through the conversions between `fs::path` and its native string, but I want to build them on both platforms to be sure. The extraction tests need the same treatment: they wrap `FileSystemPath(folder)` in `fs::path(...)` before using `/`, `parent_path()`, `fs::exists` or `fs::is_empty`. That suggests `FileSystemPath` now yields the native string too, so any other test that still applies path operations to such results needs a look.

No expectation should move. The tests must still pin down the same things:
- a free name gives `kCreated`;
- a second `MakeFolder` or `WriteNewFile` on a taken name, whether a folder or a file holds it, gives `kNameTaken`;
- the first file's bytes survive;
- `Enter` refuses a file, a missing name, a link swapped in, or a different real folder, and a refused step leaves `path()` where it was;
- a name too long for the file system throws `FileError` whose text starts with "Cannot create file ".

On POSIX, the test with links must still see that writing after a swap lands in the held folder and that nothing outside changes. On Windows, the test where a folder is held open must still see a move of that folder throw `fs::filesystem_error` while the cursor sits inside it.

The implementation changes along with this. `MessagePath(path_ / name)` becomes a join on native strings. The final-separator trimming and parent-folder creation in `Claim` become string operations instead of `fs::path` calls. The tests cover these only indirectly, through `Claim` on a fresh `ROOT` and the too-long-name message, so that message prefix is the part worth keeping exact.